The alphabetize and restore renamers each carry their own copy of the rule for what to do when something already stands at a file's new path. The two copies should behave identically and live in one place, so the rule cannot drift between renaming modes.

Today FilesRenamerAlphabetize::ComputeNewNames and FilesRenamerRestore::ComputeNewNames each spell out the same check after computing a new path. If the path is non-empty and PathFileExistsW finds something there, the code asks HoldsMovedFiles. A folder that holds moved-aside files of the batch clears newPath, so the file keeps its old name. Anything else is pushed onto takenPaths for ConfirmOverwrite. Restore reaches this through an else-if after its longestShellPath check, and alphabetize through an explicit empty test. So the logic is duplicated, and any fix would need to be made twice.

I'll move the check into a protected const member on FilesRenamer that takes newPath and takenPaths by reference, and call it from both renamers. An early return on an empty path keeps the restore case right: a path cleared for being too long is never looked up. Restore then no longer needs shlwapi.h. A test should pin down three outcomes: a free path, an occupied path that gets queued, and a folder holding moved files that is cleared instead of recycled.